Each of the game's records (players, guilds, the statistics record, items) has its byte layout written out twice, once for writing and once for reading, and the editors keep their own copies of the same knowledge. The Player Editor has a separate offset table for its merge and the configuration editor has switches per field. They can drift apart. The player merge also overwrites gold in hand and gems even though other nodes add to them meanwhile. The wanted outcome is that each layout is stated once, including which fields are running amounts or bit sets, so every reader, writer and merge agrees.

Today encode_record and decode_record for character_record, guild_record, stat_record and item_record each list every field with its offset, one time with put_i16/put_i32/put_fstr and again with get_i16/get_i32/get_fstr<N>. So each offset appears twice in this file. The Player Editor has a third copy in char_fields, a list of (offset, size) pairs, and its merge_player compares byte ranges of three encoded images. The configuration editor has whole_value and set_whole, two switches mapping menu rows onto game_stats members. A typo in any one of these copies breaks the record without breaking the others, and nothing checks that they agree.

The merge shows the real cost. char_fields leaves out bank_gold and the class and status bits, which merge_player handles on its own: bank gold as a difference through add_bank_gold, the bits with merge_bits. Gold in hand at 159 and gems at 167 are still in the plain table, though. So if a node pays or steals gold while the sysop edits that player's gold, the sysop's write replaces the amount and the other change is lost. The guild treasury and the stat record's floating_gold are fed by many nodes too, and nothing generic tells a merge to treat them as deltas.

I want one declarative list per record. Each entry has a field name, its member and its offset, plus two markings: amount with its bounds, and bit_set. The codec and any merge walk that list. The widths come from the member types: the 20- and 40-character texts, the u8 flags, the f64 reals and the reserved byte array. That is why I can write number_field for dead or has_hall and still get one byte. I could instead keep the hand-written codec and only enlarge the editor's offset table. That would leave three copies, and the editor would still not know which fields are amounts. A name on each field also lets the editors address fields by name instead of by member pointers or switches, so the configuration rows become a name plus bounds.

Edge cases follow from this. The skill_percent array has no field per element, so each slot is declared on its own with its own name and offset, 181 through 191. The trailing reserved bytes of character, guild and item records (295..298, 213..216, 66..69) must still be written as zeros and ignored on read, just as the fixed-size zeroed buffer did before. The stat record's reserved block at 303 is real content and stays a raw field. The amount bounds are max_gold for gold and bank gold, the int16 limit for gems and treasury gems, and the int32 limit for the treasury and floating gold.

Beyond this file, the Player Editor loses char_fields, merge_bits and merge_player in favour of a merge that walks the list. Its menu fields carry a field name instead of member pointers. The configuration editor's rows name stat fields, and the shop entries get their own list in the same form. Other places that call encode_record or decode_record should see no difference, but I still need to check the exact helpers in the new header.

Tests should pin down byte-identical images. Encoding a populated record of each kind must give exactly the bytes the old codec produced, with the reserved tails zero, and decoding must read them back. A merge test should change gold or gems on a fresh read while an edit changes something else, and check that both survive. It should also show that a bit the sysop did not touch keeps its fresh value, and that amounts stay within their bounds.